The window layout's neighbour rules (pushing, cutting and resizing adjacent windows when one window's position or size is edited) should behave the same along x and y. They are now being moved to a single description that works for either direction. Today only the horizontal cases are pinned: the split-neighbour tests edit a row of windows in x and width. Nothing checks that vertical edits behave the same way. I want tests showing that every horizontal case holds when the axes are swapped, and that arbitrary edits in every mode give mirrored results and equal channel totals. Without them, a vertical regression would go unnoticed.

The existing `splitNeighbours` test takes a starting row of rectangles, edits one window through `SetWindowX`, `SetWindowY`, `SetWindowWidth` or `SetWindowHeight`, and compares the first rectangles against an expected list. Every data row lays windows side by side in the default area, so the vertical side of `MoveLow`, `MoveHigh` and `ResizeSpan` is only exercised by accident. The header is changing from an `Axis` enum to two static tables, `kHorizontal` and `kVertical`, with one body per rule. That only pays off if both tables are proven to drive identical behaviour.

I do not want to write the vertical cases out by hand. That would double the table and invite copy mistakes. Instead I reuse `splitNeighbours_data` as it is and transpose everything, using the shared helpers: `transposed` for areas, rectangle lists and caps, and `editWindow` with `what ^ 1`, which turns an x edit into a y edit and a width edit into a height edit. The transposed test builds its caps from a `LayoutCaps` with `channelCount` 64. It checks that `GetMode()` is 1 before editing, so a case cannot pass just because the layout fell back to another mode. It then expects the transposed version of the original expectation. The comment should say that this is a column over a 1080 × 1920 area.

Fixed cases only cover what someone thought to write down. So I also want a differential test. It builds random models, edits one as given and the other with the axes swapped, step for step, and requires after every step that the transposed rectangles of the turned layout equal those of the plain one. It also requires equal `GetChannelTotal()`. No expected values are needed, only agreement. That catches asymmetry even in situations where the neighbour rules give up. A fixed `std::mt19937` seed keeps it reproducible, so I need `<random>`.

The generator has to reach the awkward corners. The LED origin is zero or an offset of up to 900. Grids run from 1 to 6 columns and rows. The cells cover the LED extent with rounding, plus up to 200 of slack. Minimum sizes are drawn from 1, 16, 64 or 200, and occasionally the maximum is not 3840. Windows are either an exact side-by-side row or random rectangles that may overlap, be empty or sit on top of each other. The mode runs from 0 to 2. The edit index runs up to and including `GetItemCount()`, so an out-of-range index is hit and must be ignored alike. About one value in ten is 65535, to test clamping. Caps swap `minW`/`minH` and `maxW`/`maxH` when transposed. An area without a grid (`cols == 0`) stays without one, which the area helper already handles.

Some asymmetry is legitimate and must not be flagged. Relayout visits blocks in a fixed order, which is why the arrangement tests compare transposed results as a set and skip the transposed pass for float-quarter rows that reach the second pass. The edit test starts from given rectangles, and after construction it only checks that the two modes agree, so that ordering question should probably not arise there. If it does, it points to a real difference worth a look.

The tests should pin down four things: the mode equality at construction, exact rectangle equality after each of the 20 steps in each of the 400 models, equal channel totals, and an assertion message that names the case, the step and the current rectangles, so a failure can be reproduced directly.